The Tavo apps connect card shows shared profile details as chips. The date of birth appears as YYYY-MM-DD, exactly as it is exchanged between the apps, while every other date in the app reads DD-MM-YYYY. The birth date chip should read day-first like everything else.

In TavoAppsPage::connectCard, each non-empty shared field becomes a detail chip built from tavoFieldName(key), a colon and the raw value. For the "dob" key, that raw value is the storage form YYYY-MM-DD, so the chip is the one place on the page whose date breaks the app's convention. There is already a fmtDob helper in the shared dates header. It turns a stored YYYY-MM-DD or ISO date-time into DD-MM-YYYY and leaves other text unchanged. If the shared value is malformed, it still shows as written rather than being mangled.

I'll apply fmtDob only when the key is "dob" and leave the other fields alone, since names or places could plausibly contain date-like text. fmtDatesIn would not suit those fields either. The display string is the only thing that changes; I won't touch the stored value. A test should check that a shared dob of 1990-05-14 shows as 14-05-1990 in the chip.